Today the findings for a report (things like kernel panics or clock problems) are only available from the dedicated findings command. Someone who opens a report with show or html does not see them unless they think to run that command too. I want show to print a findings summary near the top, before the tables, when no particular section is asked for. I want the HTML page to open with a findings card, and each finding there should link to its evidence further down the page. The point is that the problems are the first thing a reader sees.

At the moment, kdtool_show writes the summary and then streams the report events straight through its show_writer. Findings never appear in that output. The findings logic already exists, since find_report_problems and write_findings_text back the findings command. For show, I'll call find_report_problems on source.path just after the summary and write a blank line and then the text block. I'll do that only when options.sections is empty, because asking for a section should show that section alone. If finding problems fails, I'll quietly skip the block rather than fail the whole show.

For html, the page needs an aside placed ahead of the header card. Each entry gets a severity class and an anchor link to the element that produced it. That means evidence elements need ids. Details elements probably get ids now, so the existing rendering test has to match a details tag with an id instead of a bare one, and headings such as the Kernel Log h3 need ids too. The test should check four things. First, the show count line reads 2 findings with 1 critical, 1 warning and 0 info, and it sits before the Kernel Log table. Second, the Findings block is absent when a section is chosen. Third, the aside precedes the header. Fourth, the critical entry's href names an anchor that really exists on the Kernel Log heading.